When zurn reads a `--files-from` list from a slow producer, the entries already read sit unfinished while the reader blocks waiting for more input. Checks, outcomes and errors for those entries should complete and show during those pauses, not only once more of the list arrives.

Today FileListReader::Fill stops on an interruption and otherwise blocks in poll on the list descriptor and the wake descriptor with an infinite timeout. The caller gets no chance to act until bytes arrive. With parallel checks, files handed to workers could be finished and shown in list order while the producer is idle, but the reader holds the thread. I want the reader to take a callback. Before it blocks, it does a zero-timeout poll of the list. If nothing is ready and the callback returns true, it loops back. It waits only once the callback has nothing left to do. This is simpler than threading the reader or exposing its descriptor to the caller. The interruption check in that loop still runs before each callback.

The header needs <functional>, a stored std::function, and a setter that explains that "false means nothing left." The run side installs a lambda that shows the next parallel outcome and otherwise clears look_. A test should feed a pipe slowly and confirm the callback runs while no data is ready. It should also confirm that the reader stops calling it after it returns false, and that the order of entries is unchanged.